A peer that sends requests but never reads the replies makes the framer's outgoing queue grow without limit, because nothing ever drains it. That memory growth should stop. The queue needs a fixed ceiling, and the connection should be closed as soon as replies can no longer be queued.

Today the framer's constructor calls outgoing.init(-1), which probably means "no limit". A server that keeps receiving requests and producing replies therefore appends to tesk_socket_data_queue forever when the peer never reads. I want the framer to own the bound through a named constant of 1024 buffers. That is about 4 MB if each buffer holds 4072 bytes. I will comment the member so the intent is visible at the declaration. The queue's existing limit handling should then raise framer.error_flag and log "out of space in outgoing data queue", but that path still needs a look.

A flag alone is not enough. The server would only notice the failure on a later write, and that write may never come. So tesk_server_socket_packet_base::process_input should check error_flag right after process_incoming_packets and call transport_failed. It must not do this if the manager was destroyed during processing, and comparing destroyed_count before and after guards against that case. The test should feed thousands of uncompressed batched requests per round and assert four things: the error flag is set, the stored bytes stay within the bound, well over 2 MB has been received, and the log message appears.